The main window class exposes all its widgets and the whole program-list page as public members: buttons, labels, the page control, row helpers, the count text field, the details form and the remains scan. The robustness tests reach straight into them. We want the program-list page to stand as its own part of the window and the widgets to stop being public, so the form's surface stays small. The close, session-end, failing-service and menu tests must keep checking exactly the same behaviour. They must reach the controls the way the running window presents them.

Today these robustness tests lean on the main form's public innards. The close helper is handed `form->btnClose.hwnd()`. The dropdown test fires the menu with `form->btnFileClick(form->btnFile)`. Row handling goes through `form->RowCount()`, `SelectRow`, `RowData` and `RowCaption`. The service is swapped in through `form->ProgramList()`, and the details and scan windows through `form->DetailsForm()` and `form->RunRemainsScan`. The count text is read as a plain field, `ProgramCountText`, and the tab state as `form->PageControl.ActivePage()`. Once the program-list page moves behind its own object and the widgets become private, none of this compiles.

My plan is to send everything that belongs to the program list through one accessor, `form->Programs()`. That covers RowCount, SelectRow, RowData, RowCaption, ProgramList, DetailsForm, RunRemainsScan and LoadProgramList. ProgramCountText becomes a call rather than a field. The active tab stays a question for the window itself, so `form->ActivePage()` replaces reaching into PageControl. For controls, the tests stop holding widget references. They look the control up by its dialog id on the main window instead. `cx::test::Control(form->hwnd(), cx::app::IDC_BTN_CLOSE)` gives the HWND that goes into the helper's command line. `cx::test::WidgetOf<cx::ui::ImageButton>(form->hwnd(), cx::app::IDC_BTN_FILE).onClick()` runs the File button's handler.

I could instead keep public getters for each button, or make the test a friend. Either choice would keep the form's interface as wide as it is now, which is the thing we are trying to shrink. Looking up by id also matches how the other test files are being rewritten, for example reading label text by id. The tests then check what the window actually shows rather than which members happen to exist.

The menu test needs care. It posts WM_CLOSE and WM_CANCELMODE and then expects the click handler to run the modal menu loop synchronously, which eats the close. So WidgetOf has to hand back the very ImageButton behind that HWND, and calling onClick must do what btnFileClick did. If it only sent a click message, or looked up the wrong window, the PeekMessage check ("the menu never ran") would fail for the wrong reason. The close-button HWND must also be the real child window, because the helper process acts on it from outside. In the failing-service test, the broken service has to be attached through Programs().ProgramList() before CreateForm. I am assuming that Programs() is usable before the window exists, and that needs checking.

Beyond this file, the other main-window tests, the command-line end-to-end tests and the language text tests all need the same rewrite. The form header needs the accessor, ActivePage and the IDC_ constants reachable from tests. The id lookups live in the test harness's window helpers. This file probably needs that header included too, though it may already come in through another include, so I still need to look.

The tests should still pin down the same things they do now. A close from another process is refused while the details window, the scan window or a message box is up, and is accepted afterwards. A session end during a dialog ends the program. A close that arrives while a dropdown is open is refused. A service that fails at first load leaves zero rows and working tabs. A reload that fails halfway leaves the row count, the first caption and the count text unchanged. The assertions themselves do not change; only the way they reach the form does.